The start-up tests run the whole start-up twice to check two separate things. One check is that missing files and folders do not stop start-up and produce only the readers' own reports. The other is that a working folder longer than the old path limit is read whole. Each run builds its own menu files and working folder, so the suite repeats costly set-up while covering the same path. I want one start-up run to keep both guarantees, with no weaker expectations, so the suite stays lean and any failure points to a single scenario.

Right now `MissingFilesAndFoldersDoNotStopStartUp` writes a minimal menu, a bogus `click.wav` and a `Menu.txt` into the fixture's folder. It calls `GameStartup` and expects two reports, for GlobalFonts.txt and Control.txt. It also expects that no "menu" constant table and no "click" sound are picked up from the root. `LongWorkingFolderIsReadWhole` builds a nested relative path out of six long folder names and writes a menu there. It also writes `Global/Control.txt` there, probably only to keep that run free of reports. It then moves into that folder with `ScopedCwd`, starts up, and checks that `GetRootFolder()` is longer than 300 characters and that `g_CurrentFolder` is the root plus "\\menu". Both tests drive the same start-up, and nothing in either needs a short working folder or a present key table.

I'll fold the long-folder check into the missing-files test and rename it to say both things. The menu, the fake wave and `Menu.txt` go under the long relative path, and the test changes into it before starting up. I'll drop the `Control.txt` write so the missing key table still gives its report in order after the fonts. That keeps the report list exactly as it was. The other option is to keep the key table and split the report expectations by case, but that would lose the missing-table coverage.

The merged test has to pin down several things. The two reports must come in start-up order, and the root must not be treated as a constant or sound folder even when it is deep. The root must be longer than 300 characters, and the current folder must end at the menu folder under it. I also need the root-folder assertions to run after the captured output is read, so the earlier checks stay as they were.